The print preview of a check protocol lists the errors it found, and the preview itself can say which error the user picked and ask for help on it. The main window does not act on that request yet. Pressing F1 or "Nápověda k chybě" there should open the program's help at that error's section, over the preview. The preview must stay open behind it so the user can read the explanation while looking at the protocol. No message box should appear. Without this, someone checking a protocol has to leave it to look an error up.

The preview class, TpreviewF, already handles a check protocol as far as the preview tests describe. The errors appear in the "Chyba_CB" list with the first one selected. A click on an error's line selects it, choosing an error in the list turns to its page, and F1 or the "NapovedaKChybe_Btn" button emits napovedaKChybe with the error's number. That signal only matters if something listens to it. The main window creates the preview, reached in tests through w->nahled(), so that is where the signal has to become a help window. In the field-check messages, F1 already opens a NapovedaOkno at the error's section, so the help side probably exists. What is missing is the link from the preview's request to the help.

I want the help window to be a child of the preview, not a free-standing window or a child of the main window. The preview is shown modally, as every printout is, through Ukaz. A window parented elsewhere would sit under the modal preview, or be blocked by it. Parenting it to the preview keeps it above and reachable, the same way the message forms own their help. It has to be non-modal so the preview stays visible and answers once the help is closed. The anchor should follow the section naming that the help file uses, for example "chyba-24" for error 24. The number comes straight from the signal argument, so I do not parse the list text.

There are a few awkward points. The offscreen platform does not activate a modal dialog that a test shows, so the F1 press would go to the wrong window. The test therefore makes the preview the active window by hand before it presses anything. The help only opens if the program folder holds napoveda/index.html, so the test copies the shipped page from VELO_RESOURCES_DIR into the installation first. If the file were missing, the code would probably report it with a message box, so the test also checks that hlaseni::zobrazene() stays empty. The helper that drives dialogs in other tests used to remember only the last modal widget. Once a help window can open over a modal dialog and then close, the dialog still open underneath would be counted as a new one. That helper now has to keep a list of the widgets that are still open.

The test in the main-window suite builds a DokumentTisku by hand with two errors, 22 and 24, each with a line on page 0. It does not run a real check. It waits for the preview to open, focuses "Chyba_CB", and presses Down, which should make vybranaChyba() return 1. Then it presses F1 on the list.

After that F1, the test expects a visible NapovedaOkno child of the preview whose browser source has the fragment "chyba-24". The preview must still be visible. The test then closes the help and rejects the preview, expects Ukaz to return Rejected, and expects no message to have been shown. This checks the whole path from the user's key press to the help, through the main window's wiring, which the preview's own test cannot cover because it only watches the signal.